The games panel's leaderboard column sits at the field's left, where it crowds the Runner's hero, which keeps to the first quarter of the lane. The leaderboard should move to the field's right edge so the hero's area stays clear. The layout test should check the new placement.

Today game_panel_layout places the board at the field's left. Its width is board_w, clamped from 0.27 of W into 200 to 300. It only does this when the field keeps at least 300 of width beside the board and at least 120 of height. The field's min_x then moves past the board plus a 12 gap. The Runner's hero stands a quarter of the way along the lane, so a left column overlaps the area where play happens. Mirroring the column is the smallest fix. The board takes the field's rightmost board_w, and field.max_x shrinks by board_w + 12. The room condition stays as it is.

The PanelLayout test currently asserts that field.min_x equals board->max_x + 12. I will flip it to assert that field.max_x + 12 equals board->min_x. I will keep the 270 width check and the narrow-area case, which should still have no board. The header comment on game_panel_layout also needs to say "right". Alongside this, runner_top should probably be measured from the track and pickups, not from the hero. The board's shown test should require room for a title and two rows, since a right column now meets the full lane of pickups.